The face-swap output step converts the network's planar (N, 3, H, W) RGB result into interleaved (N, H, W, 3) BGR crops clipped to 0..1. It does this one pixel per thread, with a 2-D launch per image. This kernel runs on every swapped face, so it should be quicker. We want it to match the face-restoration output path: handle four pixels per thread and use wider memory accesses when the data allows. The results must stay the same, including NaN passing through the clip unchanged and the later resize to the requested width and height.

Right now `swapped_crops` allocates the float32 crops array and calls `qv::launch_batch` with the output width and height as a 2-D grid and one image per blockIdx.z. The kernel source is a plain `const char *` built from the included `.cuh.inc`. Each thread reads three planar values and writes one BGR pixel. That is narrow, scattered traffic for something run on every crop.

The restorer module is being moved onto the same scheme, and the kernel header gains `launch_plane_quads`. That launcher treats each image as a flat plane of H*W pixels and gives each thread four of them. It sets the `wide` flag only when the plane size is a multiple of 4 and both buffers pass `aligned_for_fours`. It also rejects batches larger than `kMaxGridZ` and returns early on an empty plane or count. I could write a separate vectorised launcher just for swap, but sharing this one keeps both output paths alike. The kernel source has to be prefixed with `qv::element_types_code`, which probably supplies the quad helpers such as `qv_planes_to_quad`. That turns the source into a `std::string`, so `add_kernel` needs `.c_str()`. I need to check that the string lives as long as the module. As a namespace-scope constant it does. I also need to check that the swap `.cuh.inc` itself is rewritten to the (planes, image, plane, wide) signature, since the argument tuple changes.

Tests should compare the new output to a plain reference clip-and-reorder. They should cover plane sizes that are not multiples of four, so the tail and narrow path run. They should also cover NaN inputs, a batch of several images, and both the path that returns crops directly and the path that resizes them.